The "service" status output tells whether the service is running, lists its note lines and shows its last message. It gives no sign of whether the detector is actually delivering data. A running service whose detector went quiet looks the same as a healthy one. While the service is not stopped, status should also show when the latest record arrived and how many seconds ago that was. The data source is the timestamp the service already writes to its exchange key. If no readable timestamp is there, nothing should be printed. Like the message, this is a read-only look and must never create or write the store.

Right now cmdService builds its calls with an inline message lambda. On Windows it opens the default store. Elsewhere it opens the SQLite registry file read-only. It then opens kExchangeKey only if the key already exists, reads RES_SERVICE_MESSAGE, and converts it from cp1252 to UTF-8. It returns an empty string at every failure. The status path prints the state, then the note lines while the state is not Stopped, then the message. Nothing reports the detector's latest record, even though the service records a timestamp under RES_TS in the same key.

I need a second value read from that same key, with the same rules: read-only, and never create anything. Copying the lambda would duplicate the platform branch. So I lift the body into a helper that takes the value name, and both calls.message and a new calls.lastRecord become one-line lambdas over it. I add lastRecord as an injectable call instead of reading the store directly inside the status branch. That matches how note, message and endReason are wired, and it keeps the status logic testable with fakes.

The stored stamp is text in the form "yyyy-mm-dd hh:nn:ss", in local time. To get an age I parse it with sscanf into a std::tm and subtract 1900 from the year and 1 from the month. I set tm_isdst to -1 so mktime decides whether daylight saving applies. A trailing %c catches extra characters: any result other than exactly six conversions rejects the text. That covers empty strings, partial stamps and junk after the seconds. A mktime result of -1 is also treated as no stamp. Either way the line is simply left out, not printed as garbage.

For "now" I use calls.clock when a test supplies one, and otherwise fall back to SystemClock::instance(). The age is wallNow minus the parsed point, in whole seconds. If the store's clock and the local clock disagree, the age can be negative, so I clamp it to 0 rather than print "-3 s ago". The line is printed only when the state is not Stopped: a stopped service takes no records, so an age would mean nothing. I place it after the note lines and before the message, so the message stays last. The line repeats the stored stamp verbatim, so the user sees exactly what the service wrote.

Other parts still need a look. The calls struct has to gain the lastRecord member, and probably already has an optional clock pointer, since I rely on one. I also have to include <ctime> and <optional>. sscanf comes from <cstdio>; it is probably reachable through other headers, but I should check rather than assume.

Tests should pin down several cases:
- With a fake clock set a fixed number of seconds past a given stamp, status prints exactly "  last record: <stamp>, N s ago" on a running service.
- Nothing is printed when the service is stopped.
- Nothing is printed for empty text, a malformed stamp, or a stamp with trailing characters.
- A future stamp yields 0.
- The message output is unchanged from before.
Because mktime uses the local zone, the test should build its expected time point the same way, or use a fake clock derived from the parsed stamp, so it does not depend on the machine's timezone.